The dialog designer's notifier, which relays document events to the palette and the property grid, is wired directly to the concrete palette, grid and edit-view widget classes. It hands those widgets out to anyone who asks, and the edit view returns its concrete document class. This tangles the notification layer with the Qt views and makes it hard to test or replace either side. The notifier should reach the panels only through narrow interfaces supplied by the windows layer. Tests should find the open palette and grid through the windows object, with unchanged behaviour.

Today `DlgWinNotify` publicly offers `Palette()` and `Grid()`, which return `CDlgPaletteView*` and `CDlgPropView*`. Its `ViewFocused` and `PrimaryChanged` take a `CDlgEditView*`. So the notifier header forward-declares three widget classes, and the notifier pulls the model, anchor and selection out of the view itself. `CDlgEditView::DocWin()` returns `CDlgDocWin*`, so the view depends on the concrete document window. The tests in this file follow those paths. They write `windows->Notify().Grid()` and `windows->Notify().Palette()` to check whether a panel is open, and `view->DocWin()->ActivateAnchorView(...)` to open a second view of the same file.

The problem is the direction of the dependencies. A notifier that ought to speak only in terms of documents, anchors and objects ends up knowing the palette tree, the grid and the edit view. I want it to depend on two small window interfaces, one for the palette and one for the grid. It should get them from a provider object that `DlgWindows` installs while it exists. `DlgWindows` already builds the document template and owns or receives the notifier, so it is the natural place to hand over the panels. It calls `SetPanels(this)` in its constructor and `SetPanels(nullptr)` in its destructor. The view then passes the model, anchor and primary object rather than itself. The notifier's panel lookups become private, and a flag asks for the window to be opened when it is missing.

I could keep a public `Grid()` on the notifier and only change its return type. But then every caller that needs the real grid widget, like these tests reading `Rows()`, `Object()` and `Title()`, would have to cast. Callers would also keep treating the notifier as the registry of open windows. Putting `Palette()` and `Grid()` on `DlgWindows`, which look up `CDlgPaletteView::Find()` and `CDlgPropView::Find()`, keeps the concrete types where the widgets are built. The tests then read `windows->Grid()` and `windows->Palette()`. The other test file changes the same way through `designer->Windows().Grid()`.

The edit view's `DocWin()` now returns the document-window interface. That interface carries `Model()`, the initial anchor, frame counts and sync, but probably not `ActivateAnchorView`. So the tests that open another view of the same file cast `view->Document()` to `CDlgDocWin*` themselves. `OnWindowNew` in the view also has to go through `Document()` for the template and `CreateFrame`, because the interface does not carry them.

Edge cases matter around lifetime and absence. A notifier passed in from outside can outlive `DlgWindows`, so the panels pointer must be cleared in the destructor, or the notifier would call into a dead object. When no palette or grid is open, the lookups return null, and the notifier must keep behaving as it did when the old accessors returned null. It only opens a window when it really wants one, for example on an explicit properties or palette request. Focus and selection changes that arrive while the grid is closed must not open it.

The existing tests already pin the behaviour that must survive. The grid is null after Escape and Return on an empty spot, and it appears after Return on an object. Alt+P opens the palette. Closing a saved, modified dialog also drops the palette that showed it. The grid closes when its object, or the container of its object, is deleted. A double click shows the clicked object in the grid with the title "Main.Cancel Properties". Only the way these tests reach the windows changes, so their assertions should hold unchanged. That is the check that the refactor keeps behaviour intact.